On PostgreSQL, long line reports are slow to come back. This covers the trade reports, the sales-order report and the stock report, especially when they run over a full year. Most of the wait goes into ordering the lines by document number, item, customer, partner or controller code. These code columns are case-insensitive text, and the sort compares them expensively. I want these reports to come back much faster on PostgreSQL. The rows must stay in exactly the same order as today, and other database backends must behave as before.

Each of the three report builders, tradeReport, salesOrderReport and stockReport, picks an ORDER BY from a small array indexed by the report kind. The orders are plain column lists such as "a.NOBUKTI, b.URUT", or a code column followed by "a.TANGGAL, a.NOBUKTI, b.URUT". On PostgreSQL the code columns like NOBUKTI, KODECUST, KODEBRGJADI, KodeController and the partner and item codes are CITEXT. CITEXT compares by lowering both operands at every comparison. A sort does on the order of n log n comparisons, so over a year's worth of lines the lowering dominates, and that is where the wait goes.

The fix is to sort on lower(col::text) on PostgreSQL. This lowers each value once per row to build the sort key, and the comparisons then run on plain text. The ordering should be identical. CITEXT's comparison is defined as the lowered text compared under the column's collation, and lower() plus the cast to text gives that same lowered text under the same collation. So ties and order fall out the same way. I'll put this in a small helper, byCode, that takes the ProcedureCall (for c.db().backend()) and a column expression. It returns the lowered form only when the backend is Backend::PostgreSQL and the bare column otherwise. Other backends don't use CITEXT, so their SQL must be byte-for-byte what it is now.

The alternatives the code suggests are worse. I could add an expression index on lower(...), but this is a joined, filtered result sorted after the fact, so an index wouldn't help the sort much. I could also sort client-side, but that throws away the database's collation. Changing column types is out of scope. Wrapping only the ORDER BY keeps the WHERE and the range filters untouched. periodAndRange and rangeColumn still compare on the CITEXT columns, and their case-insensitive matching is what users expect.

Only the code columns get wrapped. a.TANGGAL is a date and b.URUT a line number, so both stay bare. NOBUKTI appears in every order array, so I compute its wrapped form once per function as a local, number, and splice it in with QString::arg. In tradeReport, lineCode and partnerCode are computed strings. The partner column needs the "a." prefix before wrapping, and lineCode is already qualified, presumably. The salesOrderReport controller order has no date between its terms, and it must keep that shape. I have to watch arg numbering with %1 and %2 so each column lands in the right slot. One thing to check: if any of these columns is plain text rather than CITEXT on some PostgreSQL schema, lower() would change its order from case-sensitive to case-insensitive. I should confirm they are all CITEXT. If any are NULL, lower(NULL) is still NULL, so NULLs stay last in ascending order.

Nothing outside these builders should need to change. The selected columns are unchanged, so result shapes and any grouping the report layout does on code changes still see the same sequence. I should still look at whether any consumer relies on ORDER BY expressions matching output column names, for example a DISTINCT or GROUP BY elsewhere. With DISTINCT, PostgreSQL requires ORDER BY expressions to appear in the select list. Those queries need checking for it.

A test should run each report kind against PostgreSQL with mixed-case codes, such as "ab01" and "AB02". It should assert the row order matches the CITEXT order, and that the generated SQL contains lower(...::text) there. For another backend, the test should assert that the ORDER BY text is unchanged.